When parport.ini has been saved as UTF-16 without its byte-order mark, every other byte is NUL. Today no key in it can be read, and the settings write edits it anyway, leaving part of the file in another encoding. Such a file should be left untouched, and the write should report failure.

ParportIni::write reads the existing lines of the file and detects the newline style from the first line. It then looks for the "[misc]" section and rewrites the keys in place. It does not check the encoding at all. A UTF-16 file without its mark holds NUL bytes throughout, so sectionName and splitKey match nothing in it, and the appended or replaced lines come out as single-byte text next to the UTF-16 bytes. The result is a mixed file. The shared text decoder now refuses this same pattern with a TypeMismatch naming the path. Here the settings write signals failure through its bool return instead.

I add a small helper in the anonymous namespace. It opens ParportIni::path() read-only and returns true only if the file starts with neither FF FE nor FE FF and still contains a NUL byte. If the open fails, the helper returns false, so a missing file is still created as before. write calls the helper before scanning the lines and returns false without touching the file. In this path `why` is not filled in, which the caller probably needs to handle. A test should pin down two things. A file without a mark, in either byte order, is kept byte for byte and write returns false. A file with its mark, and a plain ASCII file, still get written.